While composing, I can only hear the editor's own render of the song. I want an A/B switch that lets me hear the intro's render of the same song in its place during playback. That way I can tell by ear whether the exported intro sounds like what I'm editing.

Today StartSound seeks the player to the cursor row, records the rendered count, and then builds the CInputStreamSelector straight from the player. The device's streamed sound therefore always reads the editor's player. Nothing lets another stream stand between the two. The controller needs the intro render switch to hand in a stream that reads the player and can swap in the intro's render. So the thread gets an optional soundStream, set once before the first Start. The selector takes that stream when it is set and otherwise falls back to the player.

I keep seeking and counting on the player itself, because the switch's stream reads from it. The cursor, the rendered count and the channel mutes therefore still follow the player. The stream is set at controller construction and never changes while playing, so reading it without the state mutex should be fine. A test should pin down two things: without a stream the sound plays the player unchanged, and with a stream set the device receives that stream.